Nimbrel can only take caller ID from a modem attached to this computer. Anyone whose calls arrive over VoIP, or whose modem sits on another machine, gets nothing. The Setup dialog should let me say where calls come from: leave it empty (or "modem") to keep watching the modem, or name an NCID server such as ncid://host:3333. The choice should be stored with the other settings and take effect as soon as I press OK. Input that doesn't make sense should be refused with a clear message, and nothing should be changed.

Right now ModemSetup::save takes the chosen line and any lent device. It switches the monitor's port if that changed, then calls storeSettings(port, command, lentDevice). That helper builds the CommPort/UseNameList/InitCallerID list, plus Ports/COMn when a device is lent, and writes it. If writing fails, save switches back to the old port and device. Only after a successful write does it apply the init command and the lent device path. There is nowhere for a call source to go.

I'll add a source string to save's parameters and parse it first with MonitorSettings::readSource, the same reader that load uses for "Properties/Source". Setup then accepts exactly what startup accepts. Empty or "modem" means the modem, and anything that isn't an ncid URL with a host, no path and a valid port is rejected. Parsing before switchPort matters, so that a bad entry returns an error saying nothing was changed without touching the port.

The stored value comes from MonitorSettings::sourceText, so "host" or "host:port" is saved in one canonical form. storeSettings becomes generic: it takes the key/value list, and save builds that list with the new Source entry. The snapshot-and-restore logic that reads m_settings for every key therefore covers Source too, and a failed write puts everything back. setNcidServer is called only after the store succeeds, next to setInitCallerID, so a failure leaves the monitor as it was. CommSetup has to pass the line edit's text, and frmLineInfo has to apply the loaded host at startup.

Tests should check several things. An invalid source such as a non-ncid scheme, or a URL with a path, fails without changing the port or any setting. An empty source stores "modem" and clears the NCID host. "host" stores ncid://host:3333 and sets the monitor's server. A failed settings write rolls back both the old Source value and the port.